In the load table of the report, the moment column of a point load is labelled with the letter of the load direction. A direction-z point moment shows up as "MZ", but the calculation treats it as My. The header should name the axis the moment acts about, so the printed input matches the calculated system.

In WriteRtfLoads the column titles for each load kind come from kind.cols[c].title. Each title is formatted with the direction letter, so the "M%c" title of a point load gets the same letter as the force. The force column is right to do that. The moment column is not. A load of direction z produces My in the calculation and one of direction y produces Mz, so the printed header names the wrong axis. Direction x stays Mx.

The simplest fix is to keep the shared title table and choose a separate letter only for the moment column. I detect that column by comparing the title string to "M%c" and map dir 2 to 'Y', dir 1 to 'Z' and anything else to 'X'. Adding a second title field to every column kind would be heavier and would touch other tables.

Tests should check that a direction-z point moment is headed "PZ" and "MY" and keeps its value of -100.00. They should also check that an existing direction-y point load now reads "MZ".